The help window can open partly off the screen or with parts of its content cut off, and the tests never check for this. The help form should open fully laid out and on screen, and a test should catch any regression in either.

Today the help form test opens the contents, checks the browser source, the window title and that Back is disabled, and then follows a link from the keyboard. It never checks whether the form's layout actually fits its widgets. ShowHelpContents just shows, raises and activates the window without keeping it on the screen. I plan to pull in the shared form-testing support used by the transparency form test and assert LaidOutInFull on the form right after the initial contents checks. At that point the form is shown and settled, and nothing has been navigated yet.

On the production side, ShowHelpContents probably needs platform::KeepOnScreen after show(). Raising under the offscreen plugin produces "does not support" notices, so QuietOffscreenNotices should filter on the message prefix rather than the exact propagateSizeHints text. The test pins the layout check. Whether the window stays on screen is probably worth a look separately.